The test support code is tied to POSIX. It calls setenv, mkfifo, mkdtemp, /proc/self/exe and bash directly, so the suite does not build or run on Windows. Each test helper should have one portable home, and tests that need POSIX-only features should skip cleanly elsewhere.

This header, which sets a fixed UTC clock and a scoped time zone, carries its own SetEnvironment. That function uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. Other test helpers are gathering their platform calls into one place: the unique-folder maker, the named pipe, and the path of the program beside the tests. So this copy should go too. Keeping a second SetEnvironment here risks a duplicate definition once the shared header offers one, and it leaves two places to maintain.

I'll include support/TestSystem.h and rely on it for SetEnvironment. I still need to confirm it has the same signature and the same meaning for a null value, which is to remove the variable. The scoped time-zone class that follows probably calls it to set and restore TZ. The Windows case, where an empty string also removes the variable, must keep working. A test should set TZ, check the local time, and check that the old value comes back after the scope ends.